When two planners edit the same event, saving asks the user whether to overwrite the other person's change. The real message box keeps the event loop running, so an alert that arrives during the question can reread the events. The row being edited does not survive that: if the user answers yes, their move is lost instead of stored, and the grid can end up inconsistent. The user's answer should decide the outcome even when the rows are reread during the question. "Yes" must store their change, and "no" must show the other change without replacing anything newer.

`storeEvent` sets the original values the user saw, tries the write, and on failure reads the row as now stored together with who changed it. It merges column by column and, on a real clash, asks with `platform().confirm`. During that question `events` is still in edit state. On "no" it copies the fresh values in and calls `keepAsStored`; on "yes" it loops to write again. It assumes nothing touches `events` while the box is up. A modal box serves the event loop, though, and an alert handler that reopens or refreshes the rows can run right then. The pending edit is discarded, the cursor may sit elsewhere, and the retry writes whatever the reread left, if anything. Even the key is read from `events` when building the reread query, so I capture `key` once at the top.

I could block alert handling while a question is open, or defer reloads until saving ends. Both spread the fix into the alert machinery and delay other windows' updates for as long as the user hesitates. Keeping it local is simpler. Before asking, I turn the edit into plain values: each column's current value plus its original under an `OLD_` prefix, since those originals already point at the row as now stored. I note the row's stored version and cancel the edit. After the answer I find the row again by `key`, then either restore the change into a fresh edit and continue the loop, or handle "no".

Whether a reread happened is decided by comparing the stored version column with the one I noted. If it moved, the alert has already put the other change, or a newer one, on screen. Copying in the values from my own earlier read would then show something staler, so on "no" I only apply those values when no reread occurred. If the row cannot be found after the question, it was deleted or moved out of the rows shown. Then I return `Gone` if the user wanted to overwrite and `KeptTheirs` otherwise. On "yes" the restored originals are the values from the read before the question. If yet another change landed in between, the next write fails again and goes round the loop as any other clash would.

Restoring must go through `setOriginalValue` as well as `setValue`, or the retry would compare against the wrong row. The test platform also needs a way to run code while a message box is "shown", mirroring the event loop the real box serves.

The test should have A change the row before B drags it again. During B's question it should wait until B's rows show A's later time, proving a reread happened mid-question. Then B answers yes, and the test checks that the database holds B's start time and that B's rows show it, not A's.